The searchable PDF's invisible text layer writes every word, plain Latin text included, through a single Type 0 font whose codes are UTF-16 units. Words that the Latin text encoding covers should be written in a simple one-byte font, so that they take a byte to a character and read back plainly. Other words keep the Unicode font.

Today the header declares textLayerFont, which builds one Type 0 font over a blank embedded TrueType font, with a ToUnicode map sending every BMP code but the surrogates to itself. For Latin words this doubles the bytes, and pdffonts lists only the CID font. I want a second font over the same blank glyphs: a simple TrueType font on the Latin text encoding. The 0x80–0x9F codes map through a small table, and the other codes from 0x20 on map to the character of the same number. A word goes into that font only when every one of its characters is in the encoding. Otherwise it stays in the Unicode font.

So textLayerFonts returns both fonts in a struct, and textLayerContent takes two resource names. The writer caches the struct in an optional and registers the fonts as /Tx0 and /Tx1. The ToUnicode builder gets split so that both maps share it. Edge cases are the undefined slots of 0x80–0x9F and characters that need escaping in strings, such as a backslash and parentheses. The test should check for the WinAnsi TrueType line in pdffonts and for curly quotes, é and an em dash reading back. It should also keep overlapping and leaning boxes reading as separate words.